Station answers for radio keys (129), transponders (163) and fingerprint enrolment (161, 162) are taken whenever they arrive, even when no one asked for them. That includes a stray or repeated answer, or an answer after the user window closed. Such answers should be ignored, and only the answer matching the pending request should be stored.

Right now Ausweisantworten::Stationsantwort takes any 129, 161, 162 or 163 answer as long as it is long enough. The user state only records which transponder operation is pending (Transponder_Modus) and which row is targeted. It does not record whether a request is actually outstanding. So a late answer, an answer of another kind, or a second answer to a request already answered still writes cells, files or texts. I'll add an Offene_Anfrage enum to Benutzerzustand with the values Keine, EKey, Transponder and Finger. A flag per kind would let unrelated answers through while another request is open, and one slot matches the one-request-at-a-time flow.

The request is marked open only when senden succeeds. It is cleared when its answer is taken, when the user window closes, and for Finger only at state 10, since an enrolment sends several 161 and 162 frames. An answer that is too short leaves the request open. Answers no open request waits for are logged. The test should check that an answer with no request, with a request of another kind, or after its own request was answered changes nothing: no dialogs, no frames sent, no cells, files, texts or F51 changes.